The fast engine is checked against the reference model on whole-image runs, but nothing compares them in connected mode on pictures full of many small figures. There, each figure joins the path at its nearest point, distances tie often, and the path gets rotated far from where it was last extended. I want coverage showing the fast engine gives exactly the model's points, contour count and titles in those cases.

The existing whole-image comparison feeds random images through reference::CreateWholeImage and through FastRun and expects the same point arrays. I want a connected variant where the picture is noise: random sizes from 16 to 44 on each side, with each pixel black at a density picked per round between 0.2 and 0.55. That gives many tiny figures. With model.connected set to true, every new figure is joined to the nearest point of the path collected so far. On grids like this, equal distances are common. So the tie-breaking rule and the rotation of the path from the join point are where the two engines can most easily drift apart, and a sparse image probably never reaches them.

The test uses a fixed seed (25) so failures can be repeated. It runs 24 rounds and cycles kMethods by round % 5, so each approximation method gets covered. It asserts that points, count against contourCount, and Entries against titles are equal, and the first message names the round, method and size so a mismatch can be found quickly. I use ASSERT rather than EXPECT so a mismatch stops the test instead of flooding the output with later differences. If the fast engine fails here, its nearest-point choice or rotation still needs a look, but the test is the first step.